The review dialog that appears after pass 2, where the user can untick merges before anything is written, shows only English. Its title, intro text, checkbox tooltips and the Write the Files button are all hard-coded. The per-merge descriptions are also built as plain English strings, so a translation cannot reach them. Everything in this dialog should go through the application's translations, like the conflict and file-picker dialogs, so a user running in another language sees the review step in that language.

Today ReviewWindow passes literal strings straight into setWindowTitle, the intro QLabel, the OK button text and the checkbox tooltips in entryOf. Those never reach the translation tools. Each MergeReview also holds its steps as std::string, and entryOf shows them through displayText. That only converts the text; it does not translate it. The step wording ("Merged, decided by you: A and B") is built in the merge logic, so by the time it reaches the dialog it is already a finished English sentence.

For the fixed strings I'll wrap them in ReviewWindow::tr, using the class name as context even inside the free function entryOf, so they sit in one context with the rest of the dialog. For the steps, translating finished strings is the wrong tool: they have names spliced in, so there is nothing stable to look up. The merge side should carry a Message and let translatedText turn it into text when it is shown. That means MergeReview::steps becomes a vector of Message. The merge code that fills it, probably CheckState::whyMatched among others, has to hold Messages too, and any callers that build these still need a look.

The two tooltip variants stay chosen by merge.removal, and each branch needs its own tr call so both are picked up. The ReviewWindow test builds MergeReview with bare strings and has to switch to Message::asIs for fixed text. Its checks on kept() should keep passing unchanged, which shows the tick behaviour is untouched. It would be worth a test that a step built from a Message renders through translatedText with its arguments filled in.